When a string grid is printed directly, the title row does not respect the alignment set for each column's title. A column whose title is set to right-justify (or centre) still prints its caption wherever the print code otherwise puts it, probably following the column's data alignment instead. Titles should follow their own title alignment, as they already do for data grid columns, while the cells below keep following the column's data alignment. This matters because a report whose headings do not sit where the grid shows them looks wrong next to the on-screen grid.

In TDBPrintDirect::PrintRow each cell picks an alignment. For a data grid source (stGrid), ColumnOf finds the TColumn, and FieldAlignmentOf maps either the column title's alignment or the column's own alignment, depending on IsTitle. For a string grid there is no field and no TColumn, so that branch is skipped and the title cell keeps whatever alignment was set before it. That path probably comes from the data-oriented StringGridAlignment or a default. Either way, nothing reads the string grid column's TitleAlignment, so a right-justified title caption does not land on the right.

The fix is to add an else branch for the case IsTitle && !c.Field, which asks the engine for the string grid column's title alignment. I want that lookup in TExportEngine next to StringGridAlignment and StringGridNumFormat, because the engine already owns the string grid accessors (Sg(StringGrid), Columns()). The new StringGridTitleAlignment returns LeftJustify when there is no grid or the column index is outside Columns()->Count(), the same guard StringGridNumFormat uses. The TAlignment-to-TFieldAlignment mapping currently lives in an anonymous namespace in the print file, and StringGridAlignment has its own switch that does the same thing. I will move FieldAlignmentOf into TExportEngine as a static protected member so both the engine and PrintRow share one mapping. That also lets StringGridAlignment drop its switch. I am not adding a new per-row path, because the title has no row and the helper can stay simple.

On the test side, the existing CellsFollowTheGridsColumns test scans for the first long horizontal line inline. I will pull that into a FirstLongLine helper that returns -1 when no such line exists. InkLeft also needs an upper bound on rows so it can measure the title band above the line separately from the data below it. With that, the existing check can pin down both halves: the title sits in the left half, and the data starting 3 rows below the line sits in the right half, as its column dictates.

A new case then sets the string grid to one column with the title caption "Km" and TitleAlignment taRightJustify. It uses FitColumns with PrintGrid off, prints, and expects the ink above the first long line to start right of the page's middle. That confirms the title follows its own alignment, not its column's data.